This header's hand-padded trailing comments on the ChildWindow members do not match what the project's formatter produces. Other sources are being brought into line too. The goal is formatting that is consistent and reproducible, so formatter runs leave the file untouched and later diffs stay about behaviour.

In ChildWindow's private members, the comments after designed_, quiet_, box_ and marker_ are padded to wide columns by hand, with more space than the formatter leaves. The formatter probably aligns trailing comments only within each run of adjacent commented lines, two spaces past the longest declaration. Here there are two runs: designed_ with quiet_, and box_ with marker_. The uncommented lines between them (highlighted_, savedPalette_, savedFont_) split the groups. So each pair gets its own narrower column. I reformat to exactly that output instead of wrapping the block in formatter-off markers, since keeping a private alignment would only drift again.

Nothing about the class changes: member names, types, initialisers, order and comment wording all stay as they are. The same reformatting goes across the other sources, mostly wrapping long calls and declarations and realigning comments. There are no new tests to write. The checks are that the project still builds, the existing tests still pass, and a second formatter run produces no changes in this file.